Parsing a firmware file with large images (many MiB of Base64 payload) takes noticeably longer than it should. The parser walks through every section's payload more than once just to find where sections start and end, and the buffer for each decoded image is written into fresh memory that faults one small page at a time. We want multi-section files with large payloads to parse faster. The decoded images, versions, error codes and reported source locations must stay exactly as they are today, for every section, including the last one in the file.

Today the constructor of tFirmwareImageParser loops with nextSection, and for each start it calls readHeader(start, header). readHeader works out the section's end itself through sectionEnd(start). That probably searches forward for the next section key, the same search the loop header then repeats through nextSection. So every payload is scanned once before decoding begins and again after it. The fix I want is for the loop to call nextSection once, before reading the header. It then passes that position as the end, or text().size() when next is kNoSection. It advances start to next only after add(image). readHeader therefore takes an explicit end. The other caller that builds section reports has to pass text.sectionEnd(start) itself so its behaviour stays the same. I still need to confirm that sectionEnd really equals "next section or end of text" for every input, because the parser now relies on that.

For the decode buffer, I route the allocation through a small helper. Below 2 MiB it stays plain malloc. At 2 MiB or more it uses aligned_alloc with a 2 MiB alignment and a size rounded up to a multiple of it, which aligned_alloc requires. It then advises MADV_HUGEPAGE on the requested size. madvise can fail or be ignored on systems without transparent huge pages. That is harmless, so I ignore its result. Memory from aligned_alloc is released with std::free, so release and the failure path in decodeImage need no change. A null return still falls into the existing out-of-memory branch.

Tests should check that output is identical for single- and multi-section files. They should cover a failing header in the last section, with the same code and line as before, and decode sizes just below and just above the 2 MiB threshold. They should also check that section reports from the other caller are unchanged.